File paths that the program shows to the user come out wrong today. The area page's "file missing" message prints the raw resolved path, and file names stored as UTF-8 come out garbled in the display code page. When a document or catalog program cannot be opened, nothing tells the user. File dialogs also start in whatever folder the program was launched from when no kept folder exists. Paths should read correctly in messages, failures to open should name the file, and dialogs should fall back to the user's home folder.

Right now DriveRoot reads $HOME, falls back to the current directory (or "." if that fails), and appends "qxkat". Nothing else can get at the bare home folder. The order-list dialogs need it as their starting directory when the folder kept in qxkat.ini is missing or gone. So I'm splitting that lookup into its own HomeFolder and having DriveRoot append "qxkat" to it. That keeps one definition of "home" and leaves DriveRoot's result unchanged, override included. The dialog could use DriveRoot instead, but that is the emulated drive, not where the user keeps files.

For messages I'm adding DisplayPath. It resolves the Windows-style path, takes the native string, and converts it from UTF-8 with FromUtf8 into AnsiCodePage(), so it needs the CodePage header. The resolved string is what the area page printed before, just without the conversion. The new "could not be opened" message uses DisplayPath too. Tests should pin a non-ASCII file name converting correctly and the home fallback when HOME is unset or empty. They should also check that DriveRoot still ends in qxkat and still honours the testing override.